Opening a workbook through OpenWorkbook can leave a file descriptor open. When an .xlsx file turns out to be truncated, malformed or otherwise rejected while the workbook is being set up, the descriptor it was opened on is never closed. A long-running process that opens many untrusted or broken files slowly runs out of descriptors. Every descriptor a workbook holds should be released on every path, whether opening fails with a FormatError, succeeds and the sheets are read, or the workbook is simply destroyed.

XlsxWorkbook takes a raw int fd and keeps it in self_ so it can reopen the same file through /proc/self/fd for each sheet read. The only place it is closed is ~XlsxWorkbook. A destructor runs only for a fully constructed object. The constructor does real work: it builds zip_, parses the workbook and calls AddNames. If any of that throws, as it probably does for truncated or malformed archives, the destructor is skipped and the descriptor leaks.

I could wrap the constructor body in try/catch, close the descriptor and rethrow. But the initializer list (zip_ and any others) can also throw, and a catch would have to cover that as well, which is easy to get wrong. A small owning member is cleaner. Members that are already constructed are destroyed when a later member or the body throws. self_ is declared before zip_, so it is constructed first and released on every path, including normal destruction. With that member, the hand-written destructor goes away. The wrapper skips close for negative values, because the existing code treats self_ < 0 as possible. It deletes copying so the descriptor can never be closed twice. The reopen path in the sheet reader now reads the value through get(). Whether ZipArchive takes ownership of the reopened descriptor `again` still needs a look, since that is a separate leak risk.

A test should count entries in /proc/self/fd, open a mix of valid, legacy, truncated, malformed and encrypted files, read every sheet of those that open, swallow FormatError, and check that the count is unchanged.